The hand pointer loaded from HAND-M.CUR in the application folder loses the click point stored in the cursor file. A file that is not a picture is also silently ignored. The hand should click where the file says, and a bad file should be reported the way start-up errors are, while start-up carries on.

Today Form_Load checks that HAND-M.CUR exists, then at step 106 builds a QPixmap from it. If the pixmap is not null, it wraps it in a QCursor. That constructor never gets a hot spot, so Qt picks its default and the click point written in the .cur header is discarded. When the file cannot be decoded, the null check quietly skips it and nothing is said. I want a small loader in its own unit that reads the cursor file, keeps its hot spot, and fails loudly on content that is not a picture. Failing through the trap at step 106 produces the usual "Invalid picture" report and lets start-up go on with the system's pointing hand. Form1 then needs only one call, and the QPixmap include goes away.

To test this, the pointer shapes need a read-only handCursor() accessor. The test should write a generated 32×32 cursor with hot spot (5, 3). It then checks for a bitmap cursor of that size with that exact hot spot and no messages. A second case uses a text file and expects exactly one report that names line 106, the default hand shape, and that Text1 still ends at "5".